A function that is the otherwise-branch of a conditional, where that conditional is itself an entry of an argument list whose call fails (for example, when the list's `(` is missing), is read again at every nested level. Inputs such as `type b ? a ? fn x {} ` repeated many times and closed by `) + ;` or `)..;` make the parser reread the statements of every lower level once the held bodies' budget runs out. Such a function should be given up once, with its list's failure in mind, so that each body is read only once and parsing stays linear on these inputs.

Today `watch_function` with `Watched::Otherwise` watches an otherwise-branch's function only when the memo scope's `in_branch_level` holds, meaning the conditional is read in a then-branch's own level. If the same conditional sits in the own level of an argument list's entry, the function returns without watching anything. Nothing then records that the function's body leads to the list's call failing, so every reading at every enclosing level reads that body again. The three test openings all produce this: a plain chain, one starting with `a::b b`, and one where the function sits behind a nested `c ? x :`.

The code already has a close model. Then-branches hand an otherwise-branch to `ListStops::fails_after_branch`, and entry values go through `entry_ends_list`. The gap is a conditional that is the list's entry directly. I want a new watch kind, `Watched::EntryOtherwise`, chosen inside the `Otherwise` case only when the then-branch check fails and a new `Scope::in_entry_level` holds. That check asks the innermost list, through `ListStops::holds_entry`, whether the current table is its table and the open level count is exactly one above its own. The then-branch level is tested first, so existing behaviour there does not change.

On the body side, `fate_at` should treat `EntryOtherwise` as `Fate::Read`, because by itself the body does not doom anything. `body_gives_up` then turns that into `FailsBeyond` only when a new `ListStops::fails_after_otherwise` agrees. That check refuses when the list is already known, already has a doomed end, has no call bit, or has a call table other than its own table. It also refuses when the levels are off, when no start lies past `base_`, when the end is out of range, or when the expression does not end exactly at the function's end. Only after all of that does it defer to `entry_ends_list`. This keeps a false give-up from discarding a reading that could succeed. `leave_body` must not record `primary_end_` for an `EntryOtherwise` body, since that end belongs to the conditional's branch and not to the entry's primary.

Unwinding differs from the other kinds. With `Member` or `Otherwise`, the rule that clears the give-up is reached directly. Here every rule between the function and the entry's value must fail first. So I keep a `given_up_value` flag in `RunOutMemo`. While it is set, `function_given_up` returns true straight away and leaves `given_up` alone, so each intermediate value gives up too. `value_given_up`, which is reached at the entry's value, exchanges the flag off and then runs `function_given_up` normally. That clears `given_up` and takes the usual path where the list fails.

One edge case: `value_given_up` sets `level_watched` to zero before the check. With the flag set, it returns whatever `function_given_up` returns and skips the `level_given_up` branch, which is right because this give-up is the only one in play. Another edge case: the watched pointer is still cleared on every `function_given_up` call, so a value read in between cannot leave a stale watch behind.

The test should feed each of the three openings, repeated, with both endings, `) + ;) + ;` and `)..;`, through `expect_read_once`. It should pin down that each function body is read once, and also that the entry's list still fails as before.